Closing the main window while an upgrade is running can hang the application or crash it on exit. The worker keeps sending status and progress updates that wait for the window thread, and an interrupted loader can end the process from the worker while the window is still being torn down. A confirmed close during an upgrade should always finish: the window goes away promptly, the upgrade is interrupted, and shutdown is clean.

Today, once the user confirms, closeEvent calls joinUpgrade(true) and then accepts the event. While that waits for the worker, the worker's SetStatus and SetProgress still call invokeMethod with Qt::BlockingQueuedConnection, so each one needs the window thread's event loop. That thread is busy waiting, so the two threads can wait on each other. There is a second problem: when the loader is interrupted it can end the process from the worker. If the window thread is in Qt teardown at the same moment, the two run side by side. So after a confirmed close I want the window thread to stay out of the toolkit until the worker has finished.

I add an atomic closing_ flag and an atomic windowCalls_ counter. A worker update first increments the counter and then checks the flag. If closing is set, it backs out and drops the update. The window thread sets the flag first and then reads the counter, so every update either sees the flag or is counted. closeEvent sets the flag, hides the window, and runs processEvents while windowCalls_ is above zero, so updates already queued still get served. Then it sends SIGINT to workerNative_ under workerNativeMu_ and waits 100 ms at a time, repeating until workerThread_ finishes. The signal is repeated because the loader may not be ready to take it yet, or workerNative_ may still be null. After that it calls upgradeEnded(). A test should close the window during an upgrade and check that the process exits without hanging, including when progress updates are arriving at that moment. Sanitizer runs need small test adjustments elsewhere.